The generated menu cells draw white words on dark fills, which is hard to read both for people looking at the screenshots and for text recognisers. The cells should flip to light fills with black words. The tests that check the title texture and the rendered menu frames still look for light letter texels, so they must be updated to find dark letters instead.

CellColour currently picks a dark, hashed colour so that white words stand out. I am changing it to a light colour: a base of 0xB0B0B0 with a hashed 0x3F3F3F part ORed in, and the words written in black. In the test TheTitleTextureWritesEachItemInItsCell, the letters lambda counts texels inside each cell, 3 texels in from the edges. A texel counts as a letter when all three channels have 0xC0C0C0 set, meaning it is light. Against the new fills that check would match the background rather than the words.

So the lambda should count dark texels instead, those where (t & 0xC0C0C0u) == 0. The fill count stays as it is, comparing texels to CellColour(i). This check cannot hit the new fill by mistake: the 0xB0 base sets the 0x80 bit in every channel, so no fill texel has all three masked channels at zero. Story, Battle, Network and End must still each show more than 30 letter texels. The background cell should still have none. The comment over the test needs to say "dark letters" to match. The frame-based menu tests elsewhere need the same inversion.